The scan diff source files don't match the layout the project's formatter produces today. Some lines exceed the width limit, short functions sit on one line, and wrapped lambdas and brace initializers are indented inconsistently. The code should be brought in line with the current formatting style so a formatter run leaves it untouched and future diffs only show real changes. Nothing about sorting, JSON output or summaries may change.

In this file, `VendorGroups::sorted` opens its comparator lambda inline on the same long line as the `stable_sort` call. That lambda orders groups so the `unknown_vendor` group goes last and the rest follow `collator.compare`. `entry_of` is a one-line function body, and `scan_diff_json` ends in a nested braced initializer whose wrapping doesn't match how the formatter probably breaks it now. None of this is a bug. The layout just differs from what the formatter emits, so any touch to these lines would drag in unrelated whitespace churn. The same drift shows up elsewhere, for example the `stable_sort` call in `newest_two_scans_of_this_computer` and the member initializer list of `InstalledTest`. So this is best handled as one formatting-only pass across the affected files, not a piecemeal fix.

My approach is to accept whatever the formatter produces rather than hand-tune a layout. If I hand-tuned it, the next run would simply undo my choices. The main risk is an accidental semantic edit. The comparator must still return `right_unknown` when exactly one side is unknown, and otherwise use the collator's ordering. It must also keep using `stable_sort`. The JSON object must keep "counts" before "vendors", since `ordered_json` preserves insertion order, and the three count keys must stay in the same order. No new test is needed. The existing diff and JSON tests should pass unchanged, and running the formatter again should produce no edits.